The autostudy styles editor cannot have its alerts swapped out. It always asks through the app-wide shared alerts, both when confirming Restore Defaults and when closing with unsaved edits. A failed save is worse: the style sheet object itself pops up the "could not be saved" alert from deep inside its file-writing code. The editor should take the alerts it uses from whoever opens it, and report save failures itself. Then the dialog can be driven in tests without real modal popups, and it shows the same failure message and reason as before.

Right now the editor dialog calls Alerts::shared().runModal in onRevertToDefaults and in onCancel. onSaveChanges only gets a bool back from m_delegate->saveCSSEditorContents. The failure text never reaches the dialog. AutoStudyCSS::writeCssToFile calls a file-local showError when mkpath fails or the QSaveFile open/write/commit fails, and showError goes to Alerts::shared(). So the UI concern is buried in the model, and nothing the dialog does can redirect it.

My plan is to have the constructor take an Alerts reference and keep it as m_alerts. It is borrowed, like the delegate, and the header comment should say so. Both existing prompts switch to m_alerts. For saving, writeCssToFile fills a QString out-parameter instead of alerting, and a new saveCSSEditorContents(text, why) passes that reason up. I keep the one-argument overload and have it run the shared alert itself, because other callers probably rely on it still alerting; I should check who calls it. The "could not be saved" wording moves into a static saveFailedMessage() so the model and the dialog cannot drift apart. In the dialog, I alert only when a delegate exists and the save failed. With no delegate, saved is false but there is no reason to give, so I stay silent, as the code does today.

Every place that constructs the dialog needs the new first argument. Tests should use a recording Alerts and check several things. A failed write (e.g. a folder that cannot be made) produces exactly one alert with the shared message and the reason. The editor stays marked unsaved after that. Revert and Cancel route through the injected alerts, and no shared alert fires.